The classic AT90S core's behaviour on undefined opcodes and on skips is unclear. An undefined opcode should stop the core without charging a cycle. A skip should jump two words only over LDS/STS, because JMP/CALL encodings do not exist on this core and must count as one word. Both rules need to be documented in the header.

The header declares `Step()` as running one instruction and returning its cycle count, but it says nothing about what happens on an undefined opcode. `AvrIsTwoWord` tests `(raw & 0xFC0F) == 0x9000`, which matches only the LDS/STS first word. Its comment does not say that this is deliberate for this core. Someone who knows the later AVR cores could "fix" it to include JMP/CALL, and skips over those encodings would then move two words. On this core those encodings are undefined, so the skip has to treat them as one word. I'm documenting the contract here. The matching `Step()` behaviour of stopping and returning 0 probably lives in the core's .cpp, and I still need to check that it really halts and does not advance the cycle counter.

Tests should pin three things down. Executing an undefined word stops the core and `Step()` returns 0. A skip over LDS/STS advances the PC by three words in total. A skip over a JMP-pattern word advances it by only two.